The rule that turns a library and a track number inside it into an entry of the shared track-definition table is copied in several places: plan lookup, the placement check, and the editor's position dialog. The loop that lays out each library's slice of that table is written twice, once for the first load and once for the reload after opening a plan. Plan loading also matches library names with its own loop. These copies can drift apart and point tracks at the wrong definitions. I want one library-set owned answer for each of these, with current behaviour kept, including which library wins when names repeat.

Today LoadAllBiblios walks Biblios from the last index down to 0. It gives each library a StartIndex and moves the next start forward by AllTracks only when OpenBiblio succeeds. Plan::reloadLibrariesFor repeats that walk but skips libraries whose Path is empty, because a library that was never opened holds no slice. Callers then work out table positions by hand as StartIndex - 1 + number - 1. placeableDefinition does this inline, the position dialog adds BibliostartIndex and ChosenTrack, and definitionOf goes through track.definitionPosition(). LoadFile matches names with its own loop. Because that loop keeps overwriting mapped[e], the last matching library wins. indexOfName returns the first.

I'll move the slice walk into one LibrarySet method. It takes a callback that opens a library and reports success, plus a flag saying whether to skip libraries that were never opened. That flag has to be false in LoadAllBiblios. There the libraries are freshly default-constructed, so their Path is probably still empty before OpenBiblio runs, and skipping them would leave everything unplaced. The reload sets ShowWindow = false inside its callback. For lookups I'll add position(library, number), which returns -1 when the library index is out of range, and definition(library, number), which returns nullptr in that case. position does not check number against AllTracks, so placeableDefinition keeps its own bounds and load-status check. For names I'll give indexOfName a rule, First or Last, so LoadFile keeps last-wins without changing other callers. The header declarations need adding. Whether track.definitionPosition() and TrackList's BibliostartIndex are still used needs a look afterwards.

Tests should pin down these cases. After a load, the last library starts at 1 and earlier ones follow in reverse order. A failed open does not advance the start. A reload skips libraries with an empty Path. With two libraries sharing a name, First and Last pick different indices, and padded names still match after trimming. An out-of-range library gives -1 and nullptr.